Several gallery and budget windows each carry their own private copy of two small helpers. One checks whether the database connection is up, and one wraps a frame in a captioned group box with fixed margins. The copies have already drifted: some accept an empty content widget and some do not, and they go by different names. The windows should all share one database-open check and one captioned-panel builder. That way the caption margins and null handling stay the same everywhere, and a fix to either helper reaches every window at once.

In this class form's anonymous namespace, `databaseOpen()` returns true when `DM` exists and `DM->ACon.isOpen()`. `box()` builds a `QGroupBox` with a vertical layout at margins 4, 6, 4, 4 and adds the content only if it is non-null. The category view, the knowledge-document opener and three panels (款型列表, 装修风格馆, 风格馆图库) depend on them. The model form has the same pair, but its `box()` adds the content unconditionally. The favourites form calls its version `panel()`, also without the null guard. The customer and model budget forms repeat `databaseOpen()` as well. Five nearly identical copies is what makes them drift.

Rather than promote one file's copy into a header, I'll put the panel builder next to `SpacerPanel` in the shared `uFormParts` helpers and call it `GroupPanel`. That file already collects small layout pieces for these forms, so it is the natural home. I'll keep the null-content guard, since that is the more forgiving behaviour and costs nothing for callers that always pass a frame. The margins stay 4, 6, 4, 4, so the layouts look the same. For the connection check I'll call `TDM::IsOpen()` on the data module itself, which is where knowledge of `ACon` belongs. I still need to confirm that it keeps the null check on the `DM` pointer, because the forms can be built before the data module exists. If it only tested `ACon.isOpen()`, every call site would dereference a null `DM`.

Next I remove the local helpers from each form and change their call sites: `ShowCategory`, `ShowKnowledgeDocument`, `LoadModelDocuments`, `LoadModelPictures`, `LoadHighlightPictures`, the favourites load and remove paths, and `BtnCopyBudgClick`. Each form needs the headers that declare `uFormParts` and `TDM`. The data-module header is probably already included because `DM->ACon` is used, but I'll check. The favourites form is being moved to `TKhFavouritePictures` in the same pass. Once its `namespace {}` block has no contents I'll drop it, and here I'll leave the namespace holding only `topicIcon`.

To verify, I'll check the following: `GroupPanel` with a null content returns a captioned box with an empty layout and no crash; its margins match the old ones; each form opens with identical panel geometry. With no database, `ShowCategory` must still report "无效的样板类别！" and the loaders must leave their lists cleared without touching `DM`. `TDM::IsOpen()` should return false both when `DM` is null and when the connection is closed.